Every bitmap and effect operator names its parameters with plain integer constants looked up from its parameter table. Nothing ties such a constant to the operator it came from or to the kind of value it names, so a Blur index used inside another operator, or a colour parameter read as a number, probably compiles and quietly reads the wrong slot. Parameter handles should carry their table and their parameter's identity, so that misuse is caught when the code is built rather than when a picture comes out wrong. This should apply across all operators.

Today each operator declares its parameters as `static constexpr int` members, for example `kRadius = paramIndex(kParams_Blur, "radius")` in Blur or `kStrength = paramIndex(kParams_NormalMap, "strength")` in NormalMap. The lookup runs at compile time, but its result is only a position. Once it is an `int`, the compiler cannot tell Blur's `kRadius` from Radial's `kRadius` or from a literal, and it cannot tell a colour slot such as AdjustLevel2D's `kInputLow` from a slot of another type. The accessors that consume these indices can trust nothing beyond the number.

The fix is to make each constant a typed key. A plain constexpr function that takes the name as an ordinary argument cannot help here, because its return type cannot depend on the value of that argument. So I give the table and the name as template arguments, in the form `paramKey<kParams_Blur, "radius">()`, which lets the result's type encode which table and which entry it refers to. The string template argument needs a structural string type, which probably requires C++20 or later and a small fixed-string helper; I have to check that the build settings allow this. The members become `static constexpr auto`, so each operator picks up whatever key type the lookup produces without naming it.

The same conversion applies to every operator, not just Blur, AdjustLevel2D, DetectEdges and NormalMap. Canvas, Rect, Radial, Gradient, PerlinNoise, Displace, Transform2D, CanvasSize, ImageSize, ChannelMixer, fxContrast, fxDisplace2D and RenderDisplace2DHeight declare theirs the same way. ChannelMixer and the other effect operators expose their keys as public members, so any outside code that uses them as integers still needs a look. The parameter accessors, and anything else that takes these constants, have to accept the new key type. Odd entries such as PerlinNoise's `unusedInt1` must still resolve like any other name. If a key is still needed as a raw index somewhere, that conversion should be explicit.

Tests should confirm that each key resolves to the same slot that `paramIndex` gave before, so stored parameter layouts and defaults do not shift. Static assertions are enough for that. It would also help to have compile-fail checks: a misspelled name should be rejected, and a key from one table should be refused by an operator built on another table. Finally, rendering a few operators with known parameters should give the same pixels as before.